The report CLI tests launch gelmira-cli through their own hand-rolled QProcess helper. That helper has its own result struct, carrying a status and the captured output and error text. Other tests, such as the desk's passwd handover, each do their own launching and waiting in their own way. The result is several slightly different ways to run the CLI and read its outcome.

I want the report tests to run the CLI the same way the rest of the suite does, and read the outcome under the same field names. Fixing or extending how the CLI is run would then happen in one place.

Today ReportHome has a nested Run struct holding status, out and err. Its cli method builds a QProcess by hand, starts GELMIRA_CLI with "--home" and the home path followed by the given arguments, and expects waitForFinished(60000) to succeed. It then returns the exit code and both output streams as std::string. The tests in ViewReportsExactlyTheRowsTheFiltersAndRangeLeave, MonthlyAndExpiredLot and AnUnreadableTargetWorkbookStopsBeforeAnyReport all read run.status and run.err from it, and the first two also read run.out.

The project already has a shared support/cli_process.h. It has CliProcess, a finish step that returns a CliResult with exitCode, out, err and a signalled flag, and a runCli helper. The local Run struct duplicates that shape under a different name. So I make ReportHome::cli a one-line wrapper. It prepends "--home" and q(home), calls runCli, and returns CliResult. I drop Run and the direct QProcess code, and include support/cli_process.h. Every status access in the tests becomes exitCode. I keep out and err as they are, since CliResult uses the same names.

I could have kept the local struct and only renamed fields, but that leaves two code paths to maintain. The desk test's passwd handover is moving to CliProcess at the same time, with input(), then finish(std::chrono::seconds(30), Waiting::ServingEvents). That test needs the event loop to keep running while it waits, which is why waitForEnd gains a Waiting choice. Waiting::Blocked calls waitForFinished. Otherwise it runs a QEventLoop until the process's finished signal or a single-shot timer fires. The report tests have no widgets that need events served, so plain runCli is enough here. I should check what default limit and waiting mode runCli uses, because the old helper waited up to 60000 ms.

There is one edge case to check. In the old code a timeout only triggered EXPECT_TRUE and then still returned whatever exitCode QProcess reported. In the new finish(), if waitForEnd fails, a default-constructed CliResult comes back early. I need to confirm what exitCode defaults to in CliResult. A hung CLI should then fail the ASSERT_EQ(..., 0) checks rather than pass by accident, and the comparisons against 2 should probably not match a default either. The `<< run.err` diagnostics would be empty in that case, which is acceptable.

Another detail is the home path. The old code passed QString::fromStdString(home.string()). The new code uses q(home), which is presumably the shared path-to-QString helper from the test support headers. It should give the same string, but I'll check it converts fs::path the same way for non-ASCII homes.

The tests themselves pin the behaviour down already, and their assertions keep their meaning. report view succeeds and writes a PDF into home/reports. A bad date, a missing --lot value and an unknown subcommand each exit with 2. report monthly respects month boundaries and rejects month 13. expired-lot prints "No expired lot", and after a damaged expiry date is logged it stops with code 2 and the "'never' is not a valid date" message. An unreadable QC_Target.xls exits with 1 and leaves reports empty. If all of these still pass through runCli, the migration is sound.